The test servers can only speak plain http today, so nothing checks the engine's https downloads end to end. We need the fault server, nginx and tinyproxy test helpers to serve TLS with certificates of a test CA made at test time. The cases to cover are a trusted certificate, an untrusted one, an expired one and one with the wrong name, plus handshakes that close, send garbage or stall. Proxy CONNECT tunnels have to work too. Without this, certificate handling, resuming and TLS stalls in the engine go untested, and regressions there would pass unnoticed.

Right now the helpers in this header start plain servers. FaultServer::start takes only a root, and url() always gives "http://127.0.0.1:<port>". NginxOptions has no TLS field. TinyProxy::start takes no arguments. So every engine test runs over http, and the https path with EnableHttps on has no coverage at all: certificate verification, the error rows for each certificate fault, the handshake, and how held plaintext drives read events.

The first thing needed is a set of certificates. Checking them into the tree would make them expire, and "valid" would quietly turn into "expired". So I make them at test time with the openssl command line. The set is a test CA, a second CA for the "untrusted" case, one server key shared by all the server certificates, and four leaf certificates. "valid" and "untrusted" both carry localhost and 127.0.0.1. "expired" is made with `openssl ca` so I can give it a 2020 validity window. "wrongname" is issued for www.example.invalid only. A small TestCertificates class holds the folder and hands out caFile(), certificateFile(kind) and keyFile(). OpenSSL reads SSL_CERT_FILE once per process, so a fresh CA per test would not take effect. Instead, processCertificates() builds the set once in a folder that lives until the process ends, and points SSL_CERT_FILE at the CA before anything opens a TLS context. Tests should call it early, in SetUp for example.

A small ServerTls struct, holding a certificate file, a key file and on(), lets the fault server and nginx share one way of asking for TLS. When it is default-constructed it means plain http, so existing callers stay unchanged. FaultServer::start also gets a handshakeFault string, "close", "garbage" or "stall", which is passed to fault_server.py as an argument. The Python server will need matching --tls and --handshake options, and that still needs writing. When TLS or a handshake fault is on, url() must give "https://localhost:<port>" rather than the IP, so name checking against the certificate actually gets exercised. For that I keep a tls_ flag, set when either option is present. NginxServer gets the same flag and URL rule, and its config has to switch to a listen line with ssl plus certificate directives. I also add NginxServer::kill(), which sends SIGKILL, so a test can cut a TLS transfer the way a crash would and then resume it. TinyProxy::start takes a connectPort, so CONNECT tunnels are allowed to that one port only. That needs a ConnectPort line in its config, which still needs a look.

Edge cases: if openssl fails, processCertificates() should print a message but still return, so the failure shows up as clear test failures rather than an abort. The handshake-fault mode has no certificate of its own but still counts as TLS for url().

The tests should pin down several things. Byte-identical downloads must succeed over the valid certificate, both with and without the speed limit. Each certificate fault must stop the job at once with its own error row, with no retry wait, no files left behind, and an empty nginx access log. Tunneling through the proxy must work, along with redirects to https. A handshake that stalls must hit the time-out. At the seam level, plaintext held inside the TLS state must still get its own read event once the socket has been drained.